The app's own data files can hang the window or write through a link. If something other than a regular file is planted under one of their names, such as a FIFO or a symbolic link to another of the user's files, the session marker, the diagnostics log, the lock file and the cache files can block at start or touch the link's target. Each of these should be refused or replaced by a fresh regular file of its own, with a log line that names what was found, worded the same way everywhere.

In this file, `kindOf` lives in the anonymous namespace. It turns a `mode_t` into text such as "a FIFO", "a device", "a socket", "a folder", "a symbolic link" or "not a regular file", and `refusalOf` and `read` use it for their refusal messages. `read` calls it in three places: after `lstat` on a non-regular entry, in `refusalOf` after `fstat`, and with a synthetic `S_IFLNK` when `open` with `O_NOFOLLOW` fails with `ELOOP`. Other code now needs the same wording. The cache opener borrows `refusalFor` with an unlimited `maxBytes` and `requireOwnFile` off to refuse anything but a regular file and to get this text. The diagnostics code will log lines like "session.running was a FIFO; replaced by a new file".

I'm moving the description into the shared data-file helper and calling `datafile::kindOf` from all three sites here. The other route would be to export it from this reading module's header, but then code that only opens or replaces a data file would depend on the reader and its rules. The cache opener would keep faking a `Rules` to reach it. With the helper owning the wording, this reader depends on the helper, and the diagnostics and cache code can use it directly. The include goes at the top, and the local definition goes away so there aren't two copies that could drift apart.

The text must stay exactly the same, because tests and logs match on it. The end-to-end test looks for "was a FIFO; replaced by a new file" and "was a symbolic link; replaced by a new file". The `ELOOP` path must still say "a symbolic link", so the shared function has to handle a bare `S_IFLNK`. A unit test here should pin the refusal text for a FIFO, a folder and a link under `refuseSymlink`. The app test should cover planted FIFOs and links under each data-file name and check that the link target keeps its bytes and its 0644 mode.